The test file has two helpers that build the same result string for the same six similarity measures: av_similarity, its switch, showmap and moment variants, AV_similarity_FAVBox, and the interpolated FAVBox form with its validity flag. One helper works on fresh boxes, the other on boxes with a hole read back into them. The dispatch is copied in both, so adding or changing a measure means editing two places that can drift apart. There should be one path that both helpers use, with their existing expectations kept the same.

Today `measure` builds two side-4 boxes with `box(4, da)` and `box(4, db)`. It makes a single-level weight signal of 1.0 and a vector of unit element weights whose length is `std::max(da, db)`. It then switches on `which` and appends the result of one of six calls. `hole_measure` rebuilds A or B through `read_back` and then repeats the same switch almost word for word. The one real difference is its element-weight vector, which has a fixed length of 4 instead of a length taken from the boxes. The interpolated case in `hole_measure` also carries a note that the cell of (1.5, 1.25, 1.0) has q as its second corner.

The problem is duplication, not a wrong result. Two copies of a six-way dispatch will drift as soon as someone adds a measure or changes a signature in one helper and forgets the other. I will move the switch into one function that takes the two `favbox` pointers, the two points and the mode. `measure` then builds its boxes and calls it. `hole_measure` does its `read_back` and calls it too. I keep the default arguments on `measure`, so the callers that rely on p = {1, 2, 1} and q = {2, 1, 1} keep working.

The shared function receives pointers, not da and db, so the element-weight length has to come from the boxes. I will use `std::max(A->D, B->D)`. For `measure` this is the same value as before, because the boxes are built with D equal to da and db. For `hole_measure` it replaces the hard-coded 4. The function should also take raw `const favbox*`, so it works both for `FavboxPtr` owners and for the boxes that `read_back` returns.

That length change is the edge case to check. If the hole boxes have D of 4, or D at most 4 with the measures reading only the first D weights, nothing changes. If their D is larger than 4, the old vector was too short for what the FAVBox measures read. I need to check which D the hole boxes get before I trust the expectations. I should also check whether `read_back` can change D; if it can, taking the length from the boxes after the read-back is the better choice anyway.

The comment on the interpolated case now sits in the shared function, so it can no longer refer to a local `q`. I will write the corner as (2, 1, 1). That is the q default of `measure`, and I believe it matches the q used by `hole_measure`, but I should confirm that before writing it down. The new function's comment should list what each value of `which` selects, because both call sites pass bare integers.

A related clean-up touches other test files: the `all_finite` check on deformation fields moves into the shared matching test support header, which gains `<cmath>`. The local `finite` overload for fields then simply delegates to it. No new test is needed. The existing expectations for `measure` and `hole_measure` across all six values of `which`, and the modes of the switch variant, should pass unchanged. If any hole expectation moves, the weight-length difference is the first place to look.